The test harness's game-file writer does not produce a real game file. It writes a loose folder of members next to the test program, so tests never exercise the packed RVPX format the game actually reads. It should write one file of the given name, in the same directory-plus-data layout the game loads. Separately, the frame helper can only check a colour at a pixel position, not an arbitrary colour value that a test has already collected.

Right now WriteGameFile makes a directory named after the game file plus ".d" beside the test executable and writes each member into it as its own file. It never checks whether fopen succeeded. Tests that rely on this only cover a loose-folder path. I want one file holding the whole archive, so loading goes through the pack reader. The header comment will say it writes an RVPX game file.

I'll build the image with the routines from pack/pack_format.h rather than spell out the layout in the harness. I gather member names and sizes, size the buffer with PackDirectoryBytes, fill the directory with WritePackDirectory, then append each member through ScramblePackData in the same order. That keeps the test writer in step with the format code, and I don't need to understand how the data is transformed. Sizes are cast to uint32_t and the count to int32_t. An empty member list still needs a look to confirm the directory code handles a count of zero. If the file can't be opened I return instead of crashing.

Frame::shows compares a pixel to a colour within tolerance. I'll move the comparison into a matches(seen, colour) method and keep shows as an inline wrapper in the header. The rewritten shadow test needs this to check its most common non-text colour against Shadow. Tests should then confirm that members written this way load back byte-for-byte.